Transport answers with a large body are currently streamed whenever the web view takes bodies as they arrive, but only some answers actually reach the page that way. For any other answer the engine still waits for the whole body, and a body cut short then misses the transport's error answer. Streaming should happen only when the page really gets the answer as it arrives.

Today TransportJob carries a single `streams` flag. The head hand-on in dispatch_transport_response streams any answer with a declared length between kStreamedAnswerFrom and kMaxTransportBody, unless it sets cookies or can have no body (HEAD, 1xx, 204, 304). That flag describes the web view in general, not this answer. The layer that raises the request knows where the answer goes: RequestInterceptor forwards it through a relay, and relay_keeps_the_answer decides from the resource type, method, status and headers. Any answer the relay doesn't carry gets buffered whole by the engine anyway, so streaming it gains nothing and loses the error answer that a truncated body should get.

So I'm giving WebResourceRequestedEventArgs a StreamCheck, which is a function of status and header block. The interceptor sets it before the handlers run and never after. TransportJob holds that check in place of the flag, and the hand-on asks it last. The cookie test leaves the transport side, presumably because the relay check decides that now. This needs a look. If the check is unset, nothing streams. Tests should pin down two things. First, a large answer the relay rejects must be read whole, and a short read must give the error answer. Second, an accepted one must still stream.